The code keeps two separate enums for the type of stored coefficient values. The polynomial and number code uses one with int64, float64 and object. The compressed-row and sparse-row code uses another with int32, int64 and float64. They describe the same idea under different names, so anyone reading or extending the code has to translate between them. The project should have one shared notion of value dtype across the linear code, with the same meaning everywhere.

Right now this file uses ValueType in three places. It picks the Python int or float for a Number in py_number. It tags the values read from an 'l' or 'd' array in read_values. It chooses between int64 and float64 output, and rounds object entries to float64, in np_values. Elsewhere, the compressed-row code has its own Width enum covering int32, int64 and float64. It also has a wider helper and a width_for helper for picking an integer width from a Range. The root cause is two enums for one concept. I want a single Dtype, declared in linear/values.hpp, that covers all of these kinds. Width's width_for becomes integer_dtype_for, which calls a shared integer_dtype helper.

In this file the work is only a rename. Every case label and comparison changes from ValueType::kX to Dtype::kX, and the logic stays the same. The default branch in py_number still produces a float. This probably makes the int32 member reachable here too, so the float fallback in py_number and the non-int64 path in np_values need a look to confirm an int32-tagged Number or Values can't arrive there. The same rename has to go through the other callers: polynomial rows, NativeTerm::set_factor, chain_value, the test helper meaning(), and the exact/CSR code that used Width. Existing tests should still pass with no change in behaviour. It is worth a test that int64, float64 and object values still come back out as the same numpy dtypes.